The sample shoot generator has tests that check which files it writes to disk, and how many. Nothing checks that the analyzer produces the intended results on that shoot. The shoot is meant to show every kind of leftover: orphan raws, orphan JPEGs, orphan sidecars, files held in single-kind folders, and an edited JPEG that only pairs by capture time. A change to the shoot or the matcher could quietly break that showcase. I want tests that scan the generated shoot and pin down the analysis. They should cover default options, and name-only matching with capture-time matching turned off and then on.

Today the tests for SampleShoot cover creation only. They count files per folder and check that a failure stops at the folder it names. The point of the sample is a realistic scan result, and no test links creation to Scanner and Analyzer. A new fixture should build the shoot once and scan it once, then run several analyses on that one file list. The shoot holds 59 files, and creating it per test would be wasteful. So I will use a gtest fixture with SetUpTestSuite and TearDownTestSuite. It will hold a static TempFolder and a static QList<FileEntry>. The setup asserts that SampleShoot::create returns 59, so a broken shoot fails loudly before any analysis assertion. The scan uses ScanOptions with the "Orvalin Review" name, which is probably the folder the app sets aside and skips.

Checking results pair by pair with many EXPECTs would be noisy, and a failure would show up in pieces. I prefer to render the results as strings. Each pair becomes the raw and its twins joined by "=". A pair made by capture time gets a trailing "*". The lines are sorted, which keeps the comparison free of the analyzer's output order. Candidates use a separate overload that joins the file and its followers with "+". It keeps the listed order, because the order of leftovers is probably meaningful to the UI, and pinning it catches regressions in sorting too. Returning std::string gives readable gtest diffs.

The expected strings repeat across scenarios. The only difference is where IMG_2205 lands, so I keep the lake and market pairs as plain QStrings, and the garden pairs, the raw leftovers and the JPEG leftovers as QString templates with a %1 slot at that file's place. A pairs() helper joins market, lake and garden in that order, which is the order the sort produces. Sidecar leftovers never change, so a plain std::string is enough.

With default options, edit suffixes are ignored. IMG_2205-Edit.jpg then pairs with IMG_2205.CR3 by name, with no star. There are 27 raws, 27 twins and 5 sidecars, and 4 files are held in single-kind folders. No HEIC files are held. The leftovers include followers: the .xmp next to DSC_0106.NEF and the .dop next to IMG_2203.CR3. Both have to follow their orphan raw. The three stray sidecars stand alone.

Now turn ignoreEditSuffixes off. Name matching has to leave IMG_2205.CR3 in orphan raws and IMG_2205-Edit.jpg in orphan JPEGs, each inserted at the right spot in the listed order. Turning matchCaptureTime on with CaptureTime::reader on the root has to rescue the pair and mark it with the star. The leftovers then return to the default strings. I also check that the capture-time pair comes last in the unsorted list, since pairs made by capture time are probably appended after the name pairs. Sidecar leftovers and the held count should not move.

The helpers need Analyzer.h and Scanner.h. Pair, Candidate and ScanResult probably come through them. The u""_s literals already rely on the string literal namespace that the file uses. If MatchOptions defaults or the shoot's contents change, these strings are the thing to update deliberately.